The Cairo-backed drawing API (Graphics, Brush, Pen, Image and their enums) lives in the namespace QZ::Gfx, yet its headers sit under Platform/Graphics. The namespace should match that location, becoming QZ::Platform::Graphics, so callers can tell from a qualified name where a type is declared. Drawing behaviour must stay exactly the same.

The Graphics header declares its class inside namespace QZ::Gfx. Its usage comment also spells calls as Gfx::Graphics::FromImage and Gfx::Brush::Solid. Its includes, though, come from Platform/Graphics (Matrix.h, Path.h), so the namespace and the directory disagree. I am renaming the namespace to QZ::Platform::Graphics, at both the opening and the closing comment, and updating the header comment's examples to match. Adding a Gfx alias would leave two names for the same thing, which is the confusion I want to remove. The class is itself called Graphics, so the fully qualified name becomes Platform::Graphics::Graphics. That repeats the word, but the repetition is unambiguous.

The rest of the family has to move in the same step: the Brush/Pen header, Image, GraphicsTypes and the rest. Every caller must follow, including LGDIRenderer, the bitmap tiling helper and the PNG fuzz harness. A few long call lines will need rewrapping. A clean build is the main test. Existing rendering tests should pass unchanged, because only names change.